Looking up a program or config set by its id is written out by hand all over the code base. Some places use find_if with a lambda, some use ranges::find with a projection, and there are private helpers like program_with_id, find_set, find_program_by_id and find_set_by_id. These copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to find an item by id that returns a pointer or null, used everywhere, with no change in behaviour. At the same time, activating a set should hand the full program list on to the switch-and-record step.

Right now activate_set finds the program with std::find_if over programs and then the set with std::find_if over program->sets. It returns bilingual "not found" failures when either lookup reaches end(). It decides is_default by comparing the set iterator to program->sets.begin(). The same search shape is repeated in the active-set helpers, the tray menu, the elevated-switch code and the set dialog saving. I am adding one template lookup that returns a const pointer or nullptr, and switching every site to it. I prefer that to keeping the iterator form, because every caller already wants "pointer or null", and the iterator versions only convert to that at the end. With a pointer, is_default becomes a comparison against &program->sets.front(). That is safe because a non-null set means sets is not empty. The <algorithm> include can go where nothing else needs it.

switch_and_record now also takes the program list, so activate_set passes programs through. The test helper switch_items gets a defaulted programs parameter that is forwarded the same way. What switch_and_record does with the list still needs a look on its side. Tests should pin down that a missing program or set gives the same failure texts as before. They should also check that activating the first set records nullopt in StateChange, while a later set records its id.